A few lines in the date tour (the loop that parses dates in DATEMASK_GERMAN with allowEmpty) run past the column limit used elsewhere in the project. They should be rewrapped to that limit with no change in behaviour, so that the formatter check passes and the code reads the same as the rest of the sources.

In TourDates, the range-for over the four sample strings ("05.03.2004", "5.3.2004", "005.03.2004", "29.02.2003") sits on a single overlong line. So does the call to DateFromFormat with DATEMASK_GERMAN, the '_' fill character and allowEmpty set to 1. Both go past the width the other sources are being wrapped to. The same rewrap is being applied across tests, fuzzers and library code, so this file should follow the same style: break the for-header before its initializer list, and break the assignment after the equals sign with a continuation indent.

This is whitespace only. The strings, their order, the arguments and the output text must stay exactly as they are, since the tour's printed output is probably compared or read somewhere. I won't touch the loop body or the FormatDate call, which already fit. No new test is needed. Building and running the tour should give byte-identical output, and the formatter should report nothing for this file.